When a --set value passes the field check, it still reaches the dialog exactly as it was typed, with surrounding spaces, a leading '+', or "00" for a check box. Whatever passes the check should reach the dialog in the form the dialog reads it. That way what is accepted and what is applied cannot drift apart.

Right now checkFieldValue only validates and returns nothing. setAction then copies the raw value into action.text. So " +7 " for an integer spin edit passes parseInteger and is handed on untouched. A check box given "00" passes as 0 but is sent as "00". A popup label keeps its padding, and the existing DialogScript test even records " Path worm " with a note that the dialog trims it itself. The checker already knows how it read the text, so it should return that reading rather than leave callers to hand on the original.

I'll change checkFieldValue to return a std::string. Check boxes return std::to_string of the parsed value. Integer and real fields return plainNumber(text). Popups return plainChoice(text). setAction assigns the result, and presetAction uses plainChoice too. Tests should pin " +7 " giving "7", "\t+2.5e1 " giving "2.5e1", " +1" and "00" giving "1" and "0", and a padded popup label coming back trimmed. The DialogScript expectation also has to change.